On the database page, the "Eingeben" and "Löschen" buttons in the "Ziehungen bearbeiten" box are still disabled placeholders. There is also no way from that page to pull missing draws from the internet source. Users cannot enter a draw by hand, delete the draw on display, or move draws in and out as CSV (date, six numbers, bonus number). The page should offer all four actions. It should also offer a "Datenbank aktualisieren" button that runs the online update, plus a "Stoppen" button that can end an update in progress. Without this, keeping the draw history current means editing files by hand.

Right now DatenbankPage builds the "Ziehungen bearbeiten" group box with two buttons, BitBtn8 "Eingeben" and BitBtn4 "Löschen". Both are disabled and nothing is wired to them. A comment says they wait for their own window. Elsewhere on the page the upper buttons already go through onClick(button, m_context, handler), which runs a model handler against MainState. The manual-entry and deletion handlers, BitBtn8Click and BitBtn4Click, can be bound the same way now that the draw entry form exists in the model (DrawEntry). HistoryTransfer provides the Importieren and Exportieren handlers for CSV in and out.

I'll replace the two hand-built buttons with a small local lambda. It takes the object name, caption, column and tooltip, and places each button at 12 + column·132 in a single row. This keeps the existing geometry for the first two buttons and adds "Importieren…" and "Exportieren…" as columns 2 and 3. The object names stay BitBtn8 and BitBtn4 so anything that looks them up keeps working. BitBtn4Click I wrap in a lambda taking MainState&, probably because its signature doesn't match what onClick expects directly. That still needs a check against the handler's declaration.

The update is different: it needs an HTTP client and a host that keeps pumping events, which the page shouldn't own. So the page only calls m_context.startUpdate() and m_context.stopUpdate(). MainWindow implements both. It keeps a CurlUpdateClient for the current server address and runs TessaroClick through a PumpedUpdateClient. I put these buttons in a second group box, "Internet", below the first one. They are stored as members m_update and m_stop, because render() has to toggle them: the update button is disabled while state.updateRunning is set, and the stop button follows state.SpeedButton8Visible, hidden at construction. The header needs the QPushButton forward declaration and the two pointers.

For edge cases: startUpdate returns early if an update is already running, and stopUpdate does nothing without a running client. So a double click or a stop with no update running is harmless. During the update, events are pumped, so render() can run mid-update and must show the stop button live. That is why it reads state instead of keeping local flags.

Tests should check that pressing Eingeben with an aborted entry form leaves the draws unchanged. An import followed by an export should round-trip the CSV. After render(), the update button's enabled state and the stop button's visibility should match updateRunning and SpeedButton8Visible.